The window host keeps a `present` method that does nothing but forward to `draw`, so the frame loop goes through an extra name with no behaviour of its own. Readers have to chase it to learn that it only draws. The frame loop should call the real drawing step directly, with no change in behaviour.

In `Host`, the frame loop checks whether `t` has reached `nextLook`. If so, it takes the redraw area from `m_redraw.takeArea(*window)` and calls `present(*window, *area)`. It then counts the frame, fires `firstFrameShown` on the first one, and follows the first responder. `present` is a one-line member that just calls `draw(window, area)`. It adds no timing, no surface update and no checks, so it is pure indirection. I am removing the wrapper and calling `draw` at that spot. I am not giving `present` a real job, because nothing it would do is wanted here. `draw` already ends in `SDL_UpdateWindowSurfaceRects`.

The other thing to handle is any other caller of `present`. I still need to search the project for one, and `checkSmoke` deserves a look because it draws once more. The behaviour should stay the same: frame counting still runs after each draw in the frame loop, and the first-frame hook after the first one. The existing smoke and window benchmarks should cover this with no new test. The benchmark files are separately being moved onto a shared `openWithHome` helper.